The settings sheet has a Help button, but nothing confirms that pressing it does anything useful. Users who are stuck in the settings dialog, for example after it rejects duplicate vocabulary codes, should be able to press Help and see the application's help window open on the page about settings, not some generic start page. This matters because settings is where validation errors appear, and help needs to land in context. The GUI tests should also check this behaviour so it does not quietly break.

The GUI test for the vocabulary settings sheet sets up a duplicate code, answers the "Unique codes" message box with AnswerNextMessage, and cancels the sheet. It never touches the Help button. I want to extend that same scenario. After the warning, it should find the sheet's QPushButton whose text, with '&' mnemonics stripped, reads "Help", and click it. Then it should check that the frame's help window exists and is visible, and that its browser's source file name is "settings.html". To reach the window and its browser, the frame probably needs an accessor for the help window and the window one for its QTextBrowser. I still need to confirm those accessors and the Help button wiring in the sheet.

AnswerNextMessage also needs attention. Today it keeps a std::function inside a shared_ptr that captures that same shared_ptr, and it re-posts itself with a queued invokeMethod until a QMessageBox becomes the active modal widget. That self-capture is a reference cycle, so the closure is never freed. The function also can't be stopped from outside. I'll switch it to a QTimer parented to qApp with a zero interval. When the timer finds the box, it stops itself, calls deleteLater on itself, reads the text and clicks the requested button. This keeps the same polling behaviour, but the poller now has a clear owner and a clear end.

The edge cases are that the button text may carry a mnemonic ampersand, and that the help window must really be shown, not just created. The test should pin down both visibility and the exact page file name. It should then still cancel the sheet and check that the vocabularies are unchanged.